While an escape is in progress, the test modem treats any framed "OK" in call data as its answer to "+++". Random call data from the test helper can contain "\r\nOK" by chance. That can end data mode early or mid-stream and make data tests flaky. The generated call data must never hold a framed "OK", just as it already never holds a framed "NO CARRIER".

The call_data helper mixes pseudo-random bytes with look-alike modem words such as "OK\r\n" and "\r\nNO CARRIER". It then breaks up any framed "\r\n"+word it finds for NO CARRIER, ERROR, SHUTDOWN and +WIPPEERCLOSE:, because on a real line those end the call. Alongside this, the stream sink's escape check is moving from escape_pending to a new escape_sent flag. That flag is set once "+++" has actually gone out, so a framed "OK" in data mode from then on is read as the modem's reply to the escape. Before "+++" goes out, the remote's data may still legitimately hold one. A test that sends call data and then escapes would therefore see a chance "\r\nOK" in still-buffered data as the escape reply.

The fix is to add "OK" to the set of framed words the helper breaks up, and to update the comment to say an "OK" during an escape is what the modem says when a call pauses. The unframed look-alike "OK\r\n" stays in the table. Only occurrences preceded by "\r\n" are broken up, so the data still exercises near-misses. A test should generate data across many seeds and assert that no "\r\nOK" survives, and that escaping after data reaches command mode.